The "selected_network" settings document (the list of network interfaces with address and description) is only built inline while storing settings. Whether a string is a numeric IPv4 or IPv6 address can likewise only be checked as part of validating a network selection. Both should be reusable elsewhere, with no change in behaviour.

Right now `storeSettings` walks `listNetworkInterfaces()` itself and pushes an address/description object per interface into a `network_interfaces` array under `selected_network`. `isValidNetworkSelection` accepts an empty string or "offline". Otherwise it rejects any string with an embedded NUL, since `c_str()` would silently truncate it, and accepts only what `inet_pton` parses as `AF_INET` or `AF_INET6`. Neither piece can be used on its own. I'll move the document building next to `listNetworkInterfaces` in this file so the JSON shape lives in one place, and have `storeSettings` just assign the result. That seems better than copying the loop into each caller that probably needs it.

I'll also split the numeric-address test out of `isValidNetworkSelection` and keep the NUL guard inside it. That way a caller checking a raw address can't skip the guard. `isValidNetworkSelection` then becomes the empty/"offline" shortcut plus that check, which gives the same result as today. The header declarations still need a look and probably updating.

Tests should pin down three things:
- The stored settings still contain `selected_network.network_interfaces` with the same fields.
- The address check accepts valid IPv4 and IPv6 text, and rejects hostnames and strings with an embedded NUL.
- Empty and "offline" selections still validate.